Callbacks handed to a change operation, such as reload, afterRecorded, showProblem and send, each repeat the same QPointer dance by hand: capture a weak pointer, check it for null, and fall back to nothing. This boilerplate is spread across pages and dialogs and is easy to get wrong. The wanted outcome is one shared way to say "run this only while the widget is still alive."

In ExpiryPage::recordDamage I capture a QPointer<ExpiryPage> named page. afterRecorded checks it and either calls page->load() or returns nothingToReload(). reload does the same check before it calls takeSearchTexts and loadExpiryDashboard with filters_.query(). Other places repeat the pattern: the supplier statement dialog's ledger, send and afterRecorded callbacks, SuspendedCartsDialog's showProblem, and InventoryPage's onFirstPage. They differ only in what they return when the object is gone, which is nothingToReload() for tasks, an empty list for the ledger, and nothing for void. I use a helper, whileAlive(this, f). It holds the guard, passes a reference to the live object plus any call arguments, and falls back to the right default for the return type. That way each call site states only what it does.

Here the expiry capture moves into the reload lambda, and page becomes a reference argument. The local QPointer and, in the other files, the QPointer includes can go. The supplier send callback used to dereference self with no check. It now goes through the same guard, which is a small change in behaviour worth noting. A test should confirm that destroying the page before afterRecorded or reload runs yields the no-op task rather than a crash, and that while the page is alive the page's own filters still drive the reload.